Undo and redo can give a node more children than a saved file can hold. For example, if I delete a child and then fill its parent back up to the limit, undoing the delete pushes the parent over the limit, and the document can no longer be written correctly. Before undo or redo changes anything, the editor should refuse a step that would overfill a node and tell me why. The step should stay in the history so I can still take it once I have made room.

Right now `undoLastCommand` and `redoLastUndo` remove the newest group from the history with `takeNewest` / `takeNewestRedo` and replay it through `takeBackGroup`. Nothing checks child counts on the way. Ordinary editing probably goes through `refusesMoreChildren`, which warns the user. Undo bypasses that check: an erase or a move it reverses puts nodes back under their old parent, whatever that parent holds now.

My plan is to inspect the group before it leaves the history. `TUndo_History` already has `newest()`; I will add a matching `newestRedo()`. I will not take the group and push it back on refusal, because that would reorder or disturb history state for nothing. A helper in the anonymous namespace walks the group's records. Records of type `Erase`, `Erase_Parent`, and `Move` with `A != B` probably mean a node returns under `record.A`. The helper tallies how many nodes each such parent gains, then asks `refusesMoreChildren` once per parent with the total, so several records into one parent are judged together. Records with a null `A` are skipped. A move within one parent adds no child and is not counted. The check is deliberately conservative: nodes that leave a parent in the same group are not subtracted. Redo groups are the inverses that `takeBackGroup` produced, so they probably share the record semantics and can use the same check.

A test should fill a node to the limit after deleting one of its children, then undo. The undo must return false, show the warning, leave the tree untouched, and keep the group available for a later undo once a child is removed. A mirror case should cover redo. Moves within one parent must still undo freely.